Operators cannot see which recording devices the program finds or what each one is called by the audio backend. This makes it hard to choose a device by name, for example an ALSA card identifier, in the settings. The program should be able to list the recording devices for a data folder from the command line and do nothing else. That command has to be refused when it is combined with recording without a window, the coverage ledger, a clip, a seal check or the account commands.

Right now ParseArguments knows about --headless, --coverage, --clip, --verify and the account commands. It refuses combinations that cannot go together: clip with headless or coverage, verify with the other three, and an account command with any of the acting options. Any other argument that starts with '-' falls through to the "Onbekende optie" refusal. I need a new --devices option that sets a Devices flag on TProgramArguments. It is a command that acts instead of recording, the same way --verify and --clip are. So it gets its own refusal when it is combined with --headless, --coverage, --clip or --verify. The account check also has to count it, with its message extended to name --devices. I am adding a separate refusal for devices rather than extending the verify message, so that the error starts with "--devices gaat niet" no matter which option comes first on the command line.

--devices takes no value. A positional argument after it should still reach the existing "Onverwacht argument" refusal, which I expect it does because the option does not consume the next argument. --data-dir stays allowed next to it, since the backend is chosen per data folder. The header comment on ParseArguments needs to mention the device list. A table test should pin down that --devices is accepted alone and with --data-dir. It should also check the exact error prefix for headless, verify, clip, the account commands and a stray argument.